When kelvora-cli is given a folder as its input file, for example with `run dir out.kvl`, it reports "File access denied". That message is misleading, because the folder is readable and simply is not a file. The CLI should say that the path is a directory.

Right now, passing a directory as the input to `run` ends with "kelvora-cli: dir: File access denied." The error text comes from IoErrorText, which maps numeric I/O codes to messages. That table has no entry that distinguishes a directory, so opening one probably falls back to the generic access-denied code. I want a specific code for it and a matching message. I'll add the new codes in a shared io_code header so the errors module and the file layer agree on the numbers. While I'm there I'll also add "Not a regular file", "Too many levels of symbolic links", "Broken pipe" and "File too large", since the text-file reader gets a MaxTextFileBytes cap of 4 MiB.

Output is a separate case. RunOutIsAFolder still expects "File access denied." because the atomic replace fails differently, and I leave that case as it is. The tests should pin the exact new string for a folder given as input: here in the CLI file cases, and in BadFilesTest's "a folder" row. The empty and one-byte-short files should still give "Read beyond end of file."